The GRIB-reading types (Kgds, GribField, PdsPeek, ValidTime) and the map-projection routines (eqvlat, Parmap, stlmbr, stcm1p, cxy2ll) all sit together in one `pkd` namespace. Because of that, the regional grid code cannot tell decoding from projection math. The grid-definition helpers and their callers should name GRIB records and projection routines as separate things. Behaviour must stay exactly the same.

Right now common_frame, lambert_grid, polar_grid and mercator_grid take a `pkd::Kgds` and only read elements of it, for example kgds(2) and kgds(3) for nx and ny. The logic does not depend on where Kgds lives. The only problem is the namespace that the rest of the code now moves away from. Grid-description records go under `grib` and projection routines under `projection`. In this file that means the four signatures switch to `grib::Kgds`, and the function bodies stay as they are. I could add a namespace alias or a using-declaration for `pkd` so that fewer lines change. That would keep the mixed name in place, though, and hide which side each type belongs to.

The declarations in the header have to match, or the calls will not link. The callers need the same treatment: the variant grid_values functions, take_surface, print_grid_description, the RecordContext and PeriodStart fields, and the Variant function pointer. Calls to eqvlat, stlmbr, stcm1p and cxy2ll go to `projection`. Anything left in `pkd` still needs a search. No test should see any change: the existing output grid values for Lambert, polar and Mercator inputs should stay identical.